When `k5 reference` is killed outright (SIGKILL, a crash, power loss) while it writes its handbook, it leaves a hidden `.lumo-k5-book-…` staging folder beside the destination. Nothing ever removes it, so abandoned folders full of frames pile up in the user's output directory. A later run in the same place should clear out what dead runs left behind. It must not touch the staging folder of a run that is still working there, because two exports can write to the same parent directory at once.

Today `exportHandbook` creates a `.lumo-k5-book-<uuid>` folder beside the target with mode 0700 and fills it, starting with a `frames` subfolder. A small RAII `Staging` struct removes that folder on scope exit unless it was published. This works for every normal return and error path. It does nothing when the process is killed, because the destructor never runs. The folder stays behind for good, and nothing in the export path looks for leftovers.

The fix is to sweep stale staging folders at the start of each export, in the parent directory, before making the new one. The hard part is telling a dead run's folder from a live one. Age is unreliable, since a long video can keep a live run busy for a while. A PID file is fragile because PIDs get reused. An advisory lock on the folder itself fits best. Each run opens its staging folder and holds an exclusive `flock` on it for its whole lifetime. The kernel drops that lock automatically when the process dies, however it dies. The sweep then removes only folders whose lock it can take. I'll put this in a small helper, `K5ReferenceStaging`, with `sweep(parent, prefix)` and `hold(folder)`. `Staging` gains a `lock` descriptor that it closes in its destructor, after the removal, so the folder stays guarded until it is gone.

There are edge cases. Between `mkdir` and `hold` a freshly made folder is briefly unlocked, so a concurrent sweep could take it. I need to check that window and probably accept it, or have the sweep skip folders it can't open. If `hold` fails, the run should still proceed; `lock` stays -1 and only the sweep protection is lost. The sweep should only match the `.lumo-k5-book-` prefix and must never follow into anything else. It also has to release its own probe lock before or after deleting without leaking descriptors. A published folder has been renamed away, so it is never swept.

For the test, I'll run the real binary as a child process. I start `k5 reference` on the four-shot reference clip and poll the temp dir until a `.lumo-k5-book-*` folder appears, then SIGKILL the child. A run may finish before the poll sees the folder, so I retry up to eight attempts and assert that one was caught. To stand in for a live run, I make a `.lumo-k5-book-live/frames` folder and have an external python3 process `flock` it exclusively. That lock comes from a genuinely separate process, matching the real scenario. The test waits for that process's "held" line before going on.

Next, a second export runs into the same directory. It must exit 0 and produce `next/VIDEO.md`, and afterwards the only staged folder left must be the live one. This pins down both halves: the dead folder is swept and the held one survives. The child environment sets an offscreen platform and points `XDG_RUNTIME_DIR` at the temp dir so the runs don't touch the user's session. I'll include the reference fixtures header for `k5FourShots`.

Finally the holder is killed and reaped, so the temp dir cleans up. The test should not depend on timing beyond the generous spin limits already used by the MCP helpers.